When a page shown in the HTML view asks the user something through an alert or a confirm, the Qt backend shows the web engine's own dialog. That dialog is not one of the layer's message boxes. It does not wait in the layer's loop like the rest of the program's boxes, and the layer's test answers cannot reply to it, so a page's questions cannot be tested. A page's alert and confirm should come up as ordinary message boxes over the browser's top-level window. A silent view should still show nothing. Separately, an owner must be able to destroy the browser from inside any notification it receives.

Today `CWebPage` only filters by the silent option and otherwise defers to the base class. `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` each check `WBO_SILENT` and then call the matching `QWebEnginePage` method, which shows Qt's built-in dialog. That dialog knows nothing about the layer. It is not parented to the browser's window in Win32 terms, it does not run in the layer's modal loop, and the test-answer queue cannot supply its result. A test of a page that calls `confirm` would therefore either hang or depend on whatever Qt does headless.

I want those dialogs to be `MessageBoxA` calls from the layer. The page then needs to know its browser window, so `CWebPage` gets the `HWND` through its constructor, and `CQtWebView` passes the `hWnd` it already receives. A small `Ask` helper converts the message and the URL's host from UTF-8 to the ANSI code page with `TbUtf8ToCodePage`. It shows the box owned by `GetAncestor(m_hWnd, GA_ROOT)`, so the box sits over the top-level window rather than the child browser. An alert uses `MB_OK | MB_ICONEXCLAMATION`. A confirm uses `MB_OKCANCEL | MB_ICONQUESTION` and counts as true only on `IDOK`. Keeping the Qt dialogs and faking input in tests would be brittle and would still leave two kinds of modal UI in one program, so I am not doing that.

A prompt has no counterpart among the layer's message boxes. I could build a text-entry box just for this, but that is a larger piece of UI. Returning false, the same as a refusal, is honest and predictable, so `javaScriptPrompt` simply refuses. Silent mode keeps its meaning: no box shows, an alert does nothing, and a confirm returns false.

One consequence worries me. A message box now runs a nested loop inside the page's callback. While it is up, messages are dispatched, and owner notifications may be handled inside that loop, including an owner that reacts by destroying the browser. More generally, owners may legitimately call `DestroyWindow` on the browser from inside a notification. The browser must then stop talking to its owner. In particular, it must not send a follow-on notification from a window that no longer exists. I still need to check how the notification senders cope with destruction mid-send, because that code probably needs a guard after each send.

The test file needs two new tests. In the first, the test owner gains a field naming the notification code in which it destroys `hdr.hwndFrom`. For each of `WBN_BEFORENAVIGATE2`, `WBN_DOWNLOADBEGIN`, `WBN_TITLECHANGE`, `WBN_NAVIGATECOMPLETE2` and `WBN_DOCUMENTCOMPLETE`, the test makes a browser and navigates it to a short page. It then waits until the window is gone and pumps a little longer. It asserts that no further events arrive and that the last recorded event is the one the browser died in. Both back ends run this test.

The second test runs only for the HTML view, since the rich-text view runs no script. A page sets its title from `confirm(...)`. With a queued `IDOK` answer the title becomes "confirmed". With `IDCANCEL` it becomes "declined". When the view is silent, the title is "declined" and the queued answer is still pending, which shows that no box was shown. The test also checks that `GetSilent` reflects `SetSilent`, and it clears the answer queue before each case and at the end so nothing leaks into other tests.